On Windows, when a vendor library fails, it raises a structured exception that no C++ catch block sees, so the program dies instead of logging the failure and carrying on. Such failures should reach the same error handling as any other error.

Right now main sets up the platform and starts the application, and every guard around the vendor calls catches std::exception, probably through our Erro type. Under MSVC, though, a failure inside those libraries comes out as a structured exception, and ordinary C++ handlers never see it, so it takes the process down. One option is to wrap every binding in __try/__except, but that scatters handling across many call sites. Instead I'll register a translator with _set_se_translator at the top of main, guarded by _MSC_VER. It throws an Erro whose text carries the code as eight uppercase hex digits. That needs eh.h, and the build has to use /EHa.

The translator is per thread. That is fine because the libraries run on the main thread, but the comment has to say so. A test is hard to write portably. On MSVC it should check that a raised structured exception lands in a std::exception catch with the formatted message.